An entry with no artist shows in the title display as "Song - ", with a dangling dash, because its caption is always title plus " - " plus artist. It should read just "Song" while the stored caption stays as it is. Separately, a track whose known length is under a second should not read as an unknown length in the list's length column; it should show one second. The cases should be pinned down in tests.

Captions are built by MakeCaption, which always appends " - " and the artist, so an entry with no artist gets "t1 - ". I keep that caption as stored, since other code may rely on its shape. For display I want a function that derives the visible text from the item. If the artist trims to empty, and the caption ends with exactly " - " plus that artist, it drops that suffix once. Checking the suffix against the actual Artist string covers the case "  ", where the caption ends " -   ". Removing only once matters for a title like "dash - ". Its caption is "dash -  - ", and it must still show "dash - ". A real artist leaves the caption untouched.

The new test should cover all four cases: empty artist, real artist, a title ending in " - ", and a whitespace-only artist. For each one it should also check that Caption still equals title + " - " + artist. That way display and storage cannot drift apart. The player title display and the main window test should probably compare against this shown form too.

For length, I want a formatting call that takes the length in days, as LongTime holds it, and a pattern like "nn:ss". A zero length means not yet known and reads "00:00". Any length above zero but under a second should round up to "00:01". Longer lengths are truncated, so 61500 ms gives "01:01". A length of 65 minutes gives "05:00", because the column has always shown minutes within the hour. The table test should pin each of these boundaries.